When another program holds the virtual cash register's memory file locked at the moment the device first opens it, the device should not treat the memory as damaged. It should answer every command with the "memory busy" code (-21), with a description starting "Память виртуальной ККТ занята", for as long as the lock lasts. Once the lock is released, it should go on working on the file's existing state without being recreated. This must hold both for files in SQLite's default rollback-journal mode and for files in WAL mode. A temporary lock should never look like data loss.

The existing test `lockedMemoryAnswersBusyAndKeepsState` covers a lock that another connection takes after the device has opened its memory: the device answers busy, and after the lock goes away `writeCell` and `readCell` work again. The separate damaged-memory path, tested by `damagedMemoryAnswersWithClearCode`, answers with a different code. Nothing covers a lock that is already held when the driver is created. The open path probably configures the connection and reads the stored state. A SQLITE_BUSY there most likely falls into the same failure branch as a corrupt file, so the device would report damage or stay broken after the lock is gone. I need to check the driver's open and initialisation code to confirm this and to route busy and locked results to -21.

The fix belongs in the driver, not the test. A busy result during first open should be kept apart from real corruption, and the open should not be cached as a permanent failure. The device should retry the open on each later command, so that once the other program lets go it picks up the file as it is. Waiting out the lock inside a command with a long busy timeout is the other obvious option, but it would block the caller. An immediate -21 matches how a lock taken later is already reported.

The two lock modes differ, so both need to be exercised. In the default DELETE journal mode, `BEGIN EXCLUSIVE` keeps readers out too. In WAL mode, an exclusive transaction alone does not block readers. The other connection therefore has to set `locking_mode=EXCLUSIVE`, begin, and actually read from `kv` before the lock is held. If the device switches a rollback-journal file to WAL on open, that switch also needs a lock it cannot get, which is another place a busy result can appear.

The test is data-driven over journal mode and lock statement. Each row creates its own file, named with the data tag, that already has the `kv` and `cells` tables, so the device sees existing memory rather than a fresh file. With the lock held, `GetShortECRStatus` should return -21, `ResultCodeDescription` should begin with the busy text, and `writeCell` should also return -21. After rollback and close, writing 4 and reading back 4 must succeed on the same driver instance. That pins recovery without recreating the driver.